Scene files that use AudioSequence, Listener or Sound nodes cannot be loaded. The built-in class table lists these three names but gives them no factory, so the graph cannot create them. We want these audio node types to be instantiable from scene descriptions like the other built-in nodes, so that audio can be authored in scenes.

The kBuiltInClasses table maps each class name to a create function. A null entry means the class is known by name but has no factory and is not registered. Right now AudioSequence, Listener and Sound all carry nullptr. The audio node classes appear to exist now under graph/audio. Elsewhere the render helper is becoming BackEndObject, probably so that audio objects can share the same create, init and destroy path as display objects. So I include audio_sequence.h, listener.h and sound.h and point each table entry at its static Create, the same way Anchor::Create and Bitmap::Create are wired. I keep the table's order and names as they are, because lookup may depend on the name strings.

I still need to confirm that each audio class declares a static Create whose signature matches the other factories. A test should load a scene that declares each of the three node types and check that instantiation succeeds. It should also check that names whose entries stay nullptr, such as Body and Light, are still left unregistered.